The bank window needs its own Open Bank and Save Bank As file dialogs. Opening a bank should also accept SysEx dumps. Saving a bank should offer either a SysEx dump or a folder of WAV files named by the chosen name. The bank editor also needs to open as a separate, non-modal window beside the main one. Today the window controls only have a WAV-oriented open and save, and no way to show a modeless window.

Right now WindowControls::chooseFileToOpen and chooseSaveTarget take no indication of what is being opened or saved. They just forward to FileChooser, which is built around a wave's Open and Save Wave As. The bank needs other filters, and a save type whose name becomes a folder with no extension. The cleanest fix is to say which case is meant through the DialogControls interface. An OpenTypes value and a SaveTypes value work for that, and FileChooser takes them as aliases of those enums. Separate bank-specific methods would duplicate the dialog plumbing. FileChooser keeps defaults for the wave case, so its existing callers keep working. Here I just pass types through.

The interface also gains openModeless, so WindowControls has to override it. For now I leave the Qt body empty and ignore its arguments; the real window comes later. ScriptedWindow logs the calls, which lets tests pin down two things. First, bank commands ask for the dump-aware open dialog and the bank save dialog. Second, the modeless call happens with the expected template.